Lesson history misreports levels in two ways. First, a lesson's loudest and average figures come from the detector's level, so with a voice band filter or trained profiles on they show what the filter passes rather than what the room actually heard. Second, lessons recorded before calibrating are shown in dB SPL with today's calibration, as if they had been calibrated all along. Each lesson should keep the room's level and the calibration it was recorded under. Lessons from older history files should stay in dBFS. The history should tell the truth about past lessons.

Today `LessonTally::tick` builds a lesson's figures from `tick.envelopeDb`. That value feeds both the energy it averages over listened time and the running `loudestDb`. `envelopeDb` is the detector's level, taken after the band filter. A steady hum or an offset in the room can be almost nothing to the voice band and still be most of what the room reads. A lesson recorded with the voice filter on would then store a loudest figure far below the real one. The lesson also carries no record of calibration. Whatever shows it can only apply the current settings, so calibrating today quietly rewrites every older lesson into dB SPL.

I'll give the tick the room's unfiltered level as a separate value next to `envelopeDb`. The tally will average and track the maximum from that value. `envelopeDb` stays for comparing against the threshold and deciding whether the tick is over. The tick will also carry an optional calibration offset. The tally copies it onto the lesson on every tick, so the lesson holds the calibration in force when it was last written.

I'll keep every stored figure in dBFS and store the offset beside them. I won't convert to dB SPL when recording. Loudest, average and the threshold changes then stay in one unit. Reading a lesson becomes a matter of adding its own offset, or none if it has none. The easy path the code invites is to keep applying the current calibration at display time, and that is exactly the bug. Baking SPL into the numbers would tangle units with the thresholds and change records.

The store has to persist the new optional `splOffsetDb` on the lesson row. That means a schema step that adds a nullable column. Rows from an older file come up as null, which reads back as `std::nullopt`, meaning "not calibrated, figures are dBFS". Their other figures must be left alone. A later write of that lesson with an offset set must still be able to record it, because the row is updated rather than frozen.

There are further callers. Every place that builds a tick needs the room's level, including tests that build ticks by hand. The recorder has to take the raw envelope from the level snapshot and the offset from settings, but only when calibrated. The history view must use each lesson's own offset, and the overlay must show the room's level. Those need checking when I make the change.

In this test file, the round-trip test should set `splOffsetDb` on a second batch and expect it back unchanged. The test comparing an extended detail with a fresh read should feed distinct room and detector levels and switch the offset from none to 95 partway through. That shows the offset stored incrementally matches what a full read gives. The hand-built ticks in the child-process and checkpoint tests need the extra level filled in. A new test should open an old-version file and check three things: it migrates to `HistorySchema::currentVersion`, the lesson's offset is `std::nullopt` with its loudest figure intact, and a write with 96.5 comes back through `lessons()`.